When the app reads key presses straight from X native events, it only knows letters, digits, period and Esc, and always reads them unshifted. On other keyboard layouts, or with shifted or keypad keys, Quit and cancel shortcuts can miss or misfire compared with what Qt's windows see. Native key presses should read exactly as Qt would read them.

Right now xKeyPress turns an X key press into a QKeyCombination from a narrow set of keys. It reads them unshifted and adds Shift, Ctrl, Alt and Meta as held. That reading drifts from the key Qt reports for the same press in the window it goes to. A user on a layout where period or a letter sits elsewhere, or who changes layout while running, gets isQuitKey and isCancelKey answers that differ between native filtering and ordinary QKeyEvents. I want xKeyPress to read the key as Qt would for that window, using the keyboard map X has at that moment rather than a fixed table. Then both paths give the same answer. I'll update its comment to say so.

Reading like Qt brings in Qt::KeypadModifier for keypad keys. Shortcuts on theQuitItem won't carry that modifier, so isQuitKey has to strip it before it calls contains. isCancelKey checks Control with testFlag, so it already copes. isCancelKey should also be callable as qx::isCancelKey from the native side, so I'll move its definition to suit. Tests should cover Ctrl+period from the keypad, a shifted key, a non-US layout, and a layout change mid-run.